When the grain and LFO controls hold still over a stretch, the engine still writes every per-sample array out to full chunk length, only to repeat one value. That is wasted work in the audio path. Steady stretches should be handled from their first value, and the output must sound the same as before.

Right now a steady GrainControls still has to carry full-length arrays. GrainBlock::derive then fills grainLength, minimumInterval and spacing out to count, and when the mix holds still it fills mixDry, mixWet and duckDepth too. I want steady to mean that only the first element is read. In the header I'm adding a stride member, 0 when steady and 1 otherwise, so findTick can index floors and spacings as stride times j. I'm also adding a steadyMix struct with a mixHolds flag, so a still mix keeps its gains once and the arrays stay unused. driveGain and foldDepth will be filled only when driven. The steady comment needs updating to say only the first value is read. GrainEngine stops offsetting the pointers per chunk when the controls are steady.

I could keep the arrays filled and only skip the fills, but then readers wouldn't know which elements are valid. With stride and steadyMix the contract is explicit instead. Every reader of these arrays still has to be checked. The blend code in particular has to use steadyMix whenever mixHolds is set. The LFO gets a fillSteady flag, and the band chain turns it off. The gate reads its phase offset at every sample, though, so the chain must fill that one target in full when it is active. The centre and width then come from index 0. A test should check that a gate offset the LFO drives, then freezes, then releases stays correct across the whole stretch, against the reference.